When the player answers the start prompt, the game reads the puzzle from the archive a second time, even though it already read one at activation. So the drawing played is not guaranteed to be the one that was picked. When no puzzle of the chosen size exists, or the first read already failed and reported its error, the second read can raise another warning. The game should play exactly the drawing picked at activation, with no second archive read. When nothing was picked, it should quietly not start and still reject a drawing that does not fit the grid.

Right now `CaricaF` counts the rows for `Lato` and picks one. It keeps only `pixel` and `id` in `PixelScelto` and `IdScelto`. Later `Ricarica(Schema)` calls `m_servizi.archivio.carica(Schema, IdScelto)` again. If that read fails it calls `avvisa`. If the row's `griglia` does not match `Schema` or `pixelValido` rejects the pixels, it shows "SCHEMA NON VALIDO". When `CaricaF` bailed out early, `IdScelto` is 0 and `PixelScelto` is empty. Any trouble there was already reported. Yet `Ricarica` still goes to the archive, which probably leads to a second, confusing warning. And even on success, the row read back could differ from the one picked if the archive changed in between.

I'll keep the whole `Disegno` picked at activation in a new member, `m_scelto`, declared in the header. I reset it to empty at the top of `CaricaF`, next to the clears of `PixelScelto` and `IdScelto`, so a failed load never leaves a stale row behind. `PixelScelto` and `IdScelto` stay, filled from that row, since other code probably still reads them. In `Ricarica`, an empty `PixelScelto` means there is nothing to play: set `GiocoAvviato = 0` and return without a message. Otherwise play `m_scelto` directly. I keep the `griglia` and `pixelValido` check with the same warning, because a stored row can still be malformed. Reading the row again by id is what the code already does, and it is exactly the cause of the double read, so I drop it.

A test should use an archive double with no rows for the size. It should check that the game does not start and that no warning comes from `Ricarica`. It should also check that a valid pick is played without `carica` being called again, and that a row whose `griglia` mismatches still gives "SCHEMA NON VALIDO".